The server frame has three problems. A device named by another tool, such as "Error LED rack", or one whose name page holds "error" in its address text, is read as an error reply. Its download fails and a save disables it. A server name is never checked, but it becomes part of the server's record file name, so "/", control characters, "." or ".." or an over-long name can break that file. After adding a server, the frame does not switch to editing the new row, and the error label can still show the previous server's result. Names should be just names, invalid names should be refused before anything is sent, and a freshly added server should be editable in place.

Today `Exchange` passes a request to `ReadFromKV` and gets a reply back, with no idea which bytes of that reply are free text. The reply decoding probably looks for an error word anywhere in the reply. The name page holds user text: the name at byte 8, 20 bytes long, and what looks like an address field from byte 29. A name like "Error LED rack" or an address like "error.example" then looks like the device complaining. That is why a save over such a device ends with the server disabled. I will give `Exchange` a text-fields argument and pass it through to `ReadFromKV`. `EditAServer` and `SaveAServer` will both pass the name page's fields when they read that page. The decoder then skips those ranges when it looks for an error. This is better than dropping the error check for name pages. A real "ERROR" written past the name and address, at byte 49, must still count as a failed download and still lead to Enabled=0 on save.

The test for this starts from a device named "Error LED rack", saves it as "Terror Freezer", then renames it back to "Error LED rack". Each save must keep Enabled=1, write the padded name into bytes 8–27, and raise no prompt. Only the injected "ERROR" at byte 49 may turn the download message into "There was an error downloading data from Error LED rack". The save after that must then store Enabled=0. The RK715 panel reads the same kind of page, so its tests need matching cases: a neighbouring name "Terror Freezer" must load as text, and editing name 0 must still write only its own bytes.

For names, `SaveAServer` currently goes straight from the email list to the device exchange. The name becomes part of a record file name, so I will check it first with a plain-file-name test. That test rejects "/", control characters such as "\r\n", the names "." and "..", and anything over the byte limit, which comes out at 237. On failure the check turns the box yellow, focuses it, shows one prompt that states the rule with the limit filled in, and returns before any request goes out and before any row is stored. The test should loop over "Lab/2", "Lab\r\n", ".", "..", and 238 'x' characters. For each it checks the exact message text, the yellow background and the focus. At the end the device has no requests and the server table is empty. I count bytes, not characters, because the file system limit is in bytes.

The third problem is what happens after adding. `StoreServerRow` selects the new node and sets `m_currentServerID`, but the frame title still reads "Add a new server". A second Save probably still acts as an add and does not update the row that was just stored. I will set the title to "Edit: " plus the name there, so the frame plainly edits the stored row.

`AddAServer` hides `lblServerError` but leaves its text. After the save shows the label again, it can still carry the last server's result. Clearing it in `AddAServer` is the simple fix.

The test for the add path sets stale text on the label and then adds "Bravo" with an unused address, left disabled. After saving it checks the "Edit: Bravo" title and a visible, empty label. Then it corrects the address to a live device, enables the server and saves again. Exactly one Bravo row must remain, holding the new address and Enabled=1, with no messages.